In the volume rebate window, the run summary shows the granted amount followed by its currency, but the tax-inclusive total right after it shows no currency. Readers can't tell which currency that total is in. It should show the run's currency the same way the granted amount does.

In `VolumeRebateWindow::fillRun`, `m_granted` is filled from one format string. Placeholder %2 is `cents(run.granted)` and %3 is `run.parameters.currency`, so the granted amount reads with its currency. The "con impuesto" part then shows %5, which is `formatAmount(total)`, with nothing after it. The tax-inclusive figure is left without a unit, and the line is inconsistent. This is most confusing when runs use different currencies.

The smallest fix is to put %3 again after %5 in the template. `QString::arg` replaces every occurrence of the lowest-numbered marker, so repeating %3 needs no new argument and no reordering. The other option, appending the currency inside the total string, would mean changing `formatAmount`. That helper is probably used elsewhere, so I leave it alone. A test should check that the label text contains the currency code right after both the granted amount and the taxed total. It should also check that the cancelled-state suffix still renders correctly.